Tests that freeze a peer process with SIGSTOP can flake on a loaded machine. The stop is not in force yet when kill returns. Until every thread has actually stopped, a connection thread in the peer may still read a request and answer it, which breaks tests that rely on the peer staying silent. We want a way to freeze a peer so that every thread is stopped before the test continues. It should also report when the freeze fails.

Right now the test helpers just call kill(pid, SIGSTOP). Pause in the peer wrapper does this, and so does the remote test that queues posts to a stopped process. The call only starts the group stop. The thread that takes the signal has to run before the others are held, so for a short window another thread can accept or answer. A check such as "the wait gives up and leaves no code in the box" then sees a reply it should not. Sleeping for a while after kill would only make the race rarer. The robust fix is to look at what the kernel reports.

So I'll add a helper beside StopChild. It sends SIGSTOP, then polls /proc/<pid>/task. For each thread it reads stat and takes the state character two places after the last ')', because the command name may itself contain parentheses or spaces. It counts as stopped only if every thread shows 'T' or 't'. It returns false if pid is not positive, kill fails, or no task entries are found, and it also gives up after 1000 tries at 10 ms, about 10 s. Pause will return that bool instead of void, and its callers will assert on it. The SIGSTOP test uses the helper directly. Resume stays a plain SIGCONT. A test should check that, once the helper returns true, a stopped peer does not answer a request.